Image uploads pick which command buffer to record on and which queue to submit it to in two separate places, and both repeat the same rule about which layout kinds belong to the transfer family. The uploader keeps its own copy of that rule next to the command-buffer factory. If the two ever drift apart, a buffer gets submitted to a queue of the wrong family. Callers should be able to start recording for an image's layout kind in one step, with the queue guaranteed to match the buffer's family.

Today MakeCommandBufferForImage switches on the kind. Undifferentiated, ReadingFrom and WritingTo get a transfer command buffer. Sampled, ColorTarget and DepthTarget get a graphics one, and anything else throws "Cannot create buffer for null texture!". The uploader has a helper, QueueFor, that restates the same three-kind test to choose between GetTransferQueue and GetGraphicsQueue. Its own comment admits it shadows the factory's choice. At the finish step the upload code also pairs the Sampled buffer with GetGraphicsQueue by hand. I want the family test to live once, in a small anonymous-namespace predicate. Both the factory and a new BeginForImage will use it. BeginForImage makes the buffer and calls Begin on the matching queue, returning the ScopedBuffer.

I keep the switch for the graphics kinds and the default throw. The predicate only runs ahead of it, so the null kind still throws, and it throws before any queue is chosen. I'm not moving queue selection into TransientCommandBuffer itself, because only image uploads need the kind-to-family mapping. The header needs the new declaration. In the uploader, QueueFor goes away and the prepare and finish steps switch over. The copy step stays on an explicit transfer buffer and queue, since it is always a transfer. A test should check that each of the three transfer kinds begins on the transfer queue, that the three graphics kinds begin on the graphics queue, and that an invalid kind throws.